Saved games written before the pace settings existed no longer load, because the loader now insists on the game speed and fast-computers entries. Those older saves should open normally with default pacing (speed 0, fast computers off), and newer saves should keep their chosen pace.

Right now VisitState handles paceSpeed and paceFastComputers with v.Number at the very end, after the worth entries. That makes both keys required, so a file without them fails to load. The save version was raised to 3 along with them, which probably also shuts out version-2 files. Bumping the version was the wrong tool. Two small settings with an obvious neutral value do not need a format break.

I'll switch both to v.Optional with a default of 0. The ranges stay the same: 0 to 3 for speed and 0 to 1 for fast computers. I'll move them up beside VisitLevelsAndLimit, since they are settings like those, and kSaveVersion goes back to 2. A test should check three things. A version-2 save without either key loads with speed 0 and fastComputers 0. A save with speed 3 and fastComputers 1 round-trips unchanged. An out-of-range value is still handled the way v.Optional treats bad input, which I still need to confirm.